Nothing checks what the EQ's MIDI bridge does once it is attached to a real unit. Its tests only cover how parameter values are packed into bytes. Several behaviours matter to users and could break without anyone noticing. The first thing sent to a newly attached unit should be the channel selection. Detaching the device should stop all further sending. Losing the unit should mark the plug-in as disconnected. Unit reports that arrive while the device is being swapped must never reach torn-down objects. I want these behaviours covered, on platforms that can simulate a unit. The format smoke run should also survive the plug-in's first connection check.

The bridge tests in this file build messages and check the resulting bytes, for example that LoCps and HiKcs attenuation share one byte without disturbing each other. None of them gives the bridge a device. So nothing covers what happens when `setConnectedMidiDevice` is called, when the HID connection callback fires, or when reports from the unit come back through `paramReceived`. These are the paths where object lifetime and threads come into play.

I'll put these tests in a fixture built on the shared test support. `MidiWorldTest` provides the virtual MIDI world. `ConnectedUnit` is a simulated unit with a device, a record of what it received and a way to send values. The fixture owns a real `Eq713kPluginInstance`, takes its params manager, and builds the bridge from both. In its constructor it routes the rig's reports into `bridge.paramReceived`, so incoming traffic follows the real path instead of being injected by hand. The destructor releases the rig before the members go away, so no report arrives while the bridge is being destroyed. I'll guard the block with `! JUCE_MAC`, probably because the virtual MIDI setup isn't available or behaves differently there. That needs confirming.

The first test pins two things down. The first byte the unit receives after attachment should equal `valueMessage (14, 4, false)`, which is the channel selection. Detaching with a null device should delete the hardware objects and clear `getDevice()`. To prove nothing is left running, I clear what the unit received, change LO_BOOST_1, pump for a short while and expect nothing sent. A test that only checked `hasHardwareObjects()` would miss a sender object that outlives the device.

The second test covers losing the unit. I set IS_CONNECTED to true, attach, and call `hidConnectionCallback (true)`, which should keep the objects. Then `hidConnectionCallback (false)` should drop them at once. The IS_CONNECTED update may well go through the message thread, so I wait for it with `pumpUntil` instead of asserting straight away.

The third test is the race. A background thread sends a dense stream of value lists, and every fourth list it calls `VirtualMidiWorld::waitUntilIdle()` so it stays only a few lists ahead of delivery rather than building an unbounded queue. Meanwhile the main thread attaches and detaches for 40 rounds, pumping briefly in between. Correctness here means no crash and no use of deleted objects, which a sanitizer or a crash would reveal. At the end the objects must be gone. Reading this test, I can't tell whether the current bridge synchronises replacement against delivery. I need to check that `paramReceived` cannot reach objects that `setConnectedMidiDevice (nullptr)` has already deleted. If it can, the bridge needs fixing alongside these tests.

There is also a related change in the format runner. The plug-in instance is torn down soon after the state checks. I'll pump messages for 1300 ms before `releaseResources()` so the instance stays alive past its first connection poll, which in that environment finds no unit. The poll timing belongs to the plug-in, so I should confirm that this wait actually covers it. Otherwise the smoke run never exercises the no-unit path.